The nodal load and spring list is still a view over two raw work arrays: a 9-row value table and a 3-column key table, with entries numbered from 1, "0" meaning none, a -555 marker standing for "coordinates not recorded", and a put mode passed as a character where only 'O' or 'o' overwrite and anything else adds. That is hard to read and easy to misuse. I want the list to own its entries as ordinary typed records, report "no entry" without a magic number, and take an explicit overwrite-or-add choice. Behaviour must stay the same: the capacity limit, slot reuse and the "Not enough memory" notice.

Right now `LoadSpringList` is just two `ArrayView`s plus a count and a capacity. Its accessors `key(e)`, `node(e)` and `value(e, row)` subtract one from a 1-based entry number. `clear_load_list` walks the whole capacity to zero the key and node. `find_load_entry` returns 0 when nothing matches. `put_entry` counts 'O' or 'o' as overwrite and anything else as add, which is why a test can pass 'x' and get addition. Whether a node's place has been recorded is kept as -555 in value rows 6 and 7, and z in row 8 is simply left alone. So one stored float means two things, and every caller has to know the layout.

I'll give each slot a `LoadSpringEntry` holding the key, the node, the six values, a `recorded` flag, the place and the node class. The list becomes a `std::vector` of those plus the capacity, and `count()` is the vector's size. I thought about keeping the arrays and only wrapping the accessors, but then the sentinel and the 1-based numbering would still leak out through `find_load_entry`. Returning `std::optional<std::size_t>` removes the "0 means none" convention altogether. It also makes entry indices 0-based, so anyone who stored or compared those numbers has to change. `PutMode` with `overwrite` and `add` replaces the character, so an unknown character no longer quietly turns into add.

The slot rules have to stay exactly as they are. A free slot is still key 0 and node 0, and it is still found by `find_load_entry(list, 0, 0)` and reused before the list grows. A new slot is only pushed while `count()` is below `capacity`; otherwise the same message box is shown. Overwriting with six zeros frees the entry (I'll pull that into `free_entry`, which `delete_entry` shares), while adding zeros leaves it in place. A changed entry now just gets `recorded = false`. The old place stays in the struct but no longer counts, which matches how z used to be kept. `clear_load_list` becomes a `clear()`, since an emptied vector has no stale slots left beyond the count. For the same reason `expand_load_case` no longer needs its comment about such slots: free slots have key 0 and a valid load case is positive, so they never match.

`expand_load_case` now takes the load table as a `ModelTable<float>&` and zeroes its data with `std::fill` instead of `zero_array`. Each call site probably needs a look to pass the right type. `count_springs` becomes a `std::count_if` and `max_load_case` a plain range loop.

Beyond this file, the header changes. The include of the named work store goes away here, so whatever set up the LDSPRT/LDSPRI storage for this list probably needs rewiring. Every caller passing 'O' or 'A' has to switch to `PutMode`, and code that tested `!= 0` on a find has to use `has_value()`. The reattachment code that fills in rows 6–8 and the node class needs moving to `recorded`, `place` and `node_class`. Test helpers that walked the arrays can iterate over `entries` instead.

The tests should pin down a few things. A cleared list starts empty even when it was full of stale entries. The put table still holds under the enum, with expected indices of 0 or none. The count stays 1 after an overwrite with zeros frees the entry. Putting on an entry clears `recorded`. Once the list reaches capacity, one more new entry gives the memory notice and the count stays at capacity.